The simulated phone cannot go quiet for a while and then come back, so we cannot test how the download tool handles a phone that stops responding mid-session and later recovers. The existing "fault silent" is permanent and only stops acknowledgements. I want a control command, "fault silence SECONDS", that makes the phone ignore everything it receives and send nothing for that many seconds, and that "fault none" cancels. The simulated loader also needs to run on the timer tick, accept its own control commands, and, on a PCF5085, know the software size the PC wrote to the phone.

Right now `receive` always parses incoming bytes. `tick` only does anything in the Acknowledge state, where it sends periodic acks unless `silent_` is set. The `fault` verb sets permanent flags: `silent_`, `noLoader_`, and the identification faults. Nothing limits a fault in time. Nothing on the tick path drives the loader once `StartLoader` has switched `state_` to `State::Loader`. The PCF5085 loader also has no way to learn how much software it should expect.

For the timed silence I store an absolute deadline, `silentUntilMs_`, where -1 means not silent. `Silent()` compares it with the last time seen, `nowMs_`. While it holds, `receive` returns early so input is dropped, and `tick` clears `out` and returns. That is stronger than `silent_`, which is why it is a separate fault rather than a reuse of that flag. One problem is that `Control` may run long after the last tick, so `nowMs_` can be stale. To handle that, the command also keeps the requested length in `silentForMs_`. The next `tick` re-bases the deadline on the real `nowMs` and then zeroes `silentForMs_`. I do the arithmetic in `int64_t` so that adding the duration to a `uint32_t` time cannot wrap.

The argument check uses `!(seconds >= 0)`, which rejects negatives, a missing number (the default of -1 stays), and NaN. Values above 3600 are also rejected, and both cases answer "ERROR fault silence SECONDS". The "silence" check comes before the generic `fault` branch, so the unknown-fault error does not swallow it. After that, the loader gets a chance to answer through `loader_.Control`; a non-empty answer ends handling there. "fault none" additionally resets both silence fields. In the Loader state, `tick` hands off to `loader_.Tick`. `StartLoader` reads four big-endian bytes at 0x203000 from `ram_`, only when `chip_.is5087` is false, and passes them to `loader_.SetSoftwareSize`. If nothing of at least four bytes is stored there, the loader keeps whatever size it had. The loader class therefore needs `Tick`, `Control` and `SetSoftwareSize` added alongside this, and that still needs doing there.

Tests should pin down several things:
- During silence, bytes sent to the phone produce no reply and ticks emit nothing.
- After the duration, the phone answers again.
- "fault none" ends the silence early.
- A silence requested before any tick is measured from the next tick.
- Bad or out-of-range seconds return the error text.
- A PCF5085 loader receives the size written at 0x203000, while a 5087 ignores it.